The recording test renderer returns null for the colour and depth buffers of every render target. Any render-to-texture path in the engine therefore either sees missing textures or can't be checked. Tests also can't tell which target was bound, because every framebuffer bind is recorded the same way. The renderer should hand out real, sized texture objects and record which size of target gets bound, so render-target code can be exercised and asserted on.

Right now `createRenderTextures` on the recording renderer logs its arguments and then writes `nullptr` into both out-pointers. `bindFrameBufferTexture` ignores its argument and logs a bare "bindFrameBufferTexture". Code under test that reads a render target's width or height, or passes the buffers on, gets nothing useful. A test also can't check that the correct target was bound. I'll add a tiny in-memory `Texture` subclass in this header. It calls the base constructor with the given size and no data, and its `setTextureData` and `recreateFromImageData` do nothing, since there is no GPU behind it.

Both buffers get a fresh instance of that size. I'll keep that logic in the source file, with a header comment saying the caller owns them, because `destroyTexture` here is a no-op. For the bind, logging width and height is cheap, readable, and enough to tell targets of different sizes apart. A null texture must log "bindFrameBufferTexture null" and must not dereference. A test should create render textures of a known size, bind them, and expect "bindFrameBufferTexture <w> <h>". It should also bind null and expect the "null" line.